The FIFO input test for zv-convert is flaky by design. It runs ten times with random sleeps, so whether the writer gets to the FIFO before the reader, or stops half-way while the reader still holds unread data, is left to chance and timing. A failure only prints a seed, and a run can pass without ever reaching the case that matters. I want the test to cover each ordering on purpose: writer waiting before zv-convert opens the FIFO, writer arriving after it, each with and without a pause until the reader has drained the first half. Each case should be reported on its own, so a failure points at the scenario that broke.

Right now FifoInput lives in one test, Convert.FifoInputIsReadWhole. It loops kRuns = 10 times. Each run spawns ZV_CONVERT on the FIFO, sleeps `rng() % 200` ms, opens the FIFO for writing, writes half the text, sleeps `rng() % 100` ms, writes the rest, and then polls waitpid for up to about 10 s before killing the child. It counts the runs that come out whole and checks that the count equals kRuns. Because the writer always opens after the spawn plus a random sleep, the case where the writer is already blocked in open before the reader arrives is never targeted. The half-way sleep also says nothing about whether the reader has actually emptied the pipe. A reader that sees EOF-like conditions, or reopens, when the pipe drains might slip through any given run.

My plan is to make the timing deterministic with a parameterised suite, FifoInput, built on a FifoRow of name, writer_first and pause, and instantiated in four rows. For writer_first, a std::thread does a blocking O_WRONLY open before the spawn, so the kernel hands it the FIFO the moment zv-convert opens for reading. For the reader-first rows I spin on O_WRONLY|O_NONBLOCK open: it returns ENXIO until a reader exists. I bail out on any other errno, give up after 10000 polls of 1 ms, then clear O_NONBLOCK so the writes block normally. For pause I don't sleep. I poll FIONREAD on the write end until nothing is queued, which proves the reader has emptied the FIFO while the writer is still connected. That is exactly the moment when a buggy reader might treat an empty pipe as the end or reopen it. That poll is also capped at 10000 × 1 ms, and a non-zero remainder counts as a failed send.

To wait for the child I take a pidfd via syscall(SYS_pidfd_open) and poll it for readability with a 20 s limit, instead of a WNOHANG sleep loop. That needs poll.h and sys/syscall.h. The writer thread reports its outcome through a std::atomic<bool> sent, so atomic is needed as well.

Some edge cases need care. If zv-convert hangs, I kill it, but in writer_first mode the writer thread might still be blocked in open if zv-convert never opened the FIFO. Opening the FIFO O_RDONLY|O_NONBLOCK and closing it at once releases that open so join() can't hang. The writer then writes to a FIFO with no reader and gets EPIPE, not a signal, because SIGPIPE stays ignored for the whole test and is restored afterwards. A reader that closes early has the same effect: the writes fail and sent is false. I still reap with a blocking waitpid after the kill, and close the pidfd before joining.

The text stays at 300000 bytes so it can't fit in a pipe buffer, which forces real interleaving of reads and writes. The writer lambda captures by reference, so the writer thread has to be joined before the test returns. Every ASSERT that can return early comes before any thread is started, except the waitpid assertion and, in the writer_first rows, the posix_spawn and pidfd_open assertions, which are a remaining risk. Any of their failures would leave the thread unjoined. That is acceptable only because spawning, pidfd_open and waitpid on our own child should not fail.

Each test then checks four things separately: the child ended within 20 s, the writer sent everything, the exit status is zero, and the output equals Converted(text). The random seed, the count of whole runs and the printed tally all go away, because every row is now deterministic and gets its own name through PrintTo and the name generator.